The emulated device can't yet behave like adbd before Android 7, which runs every "shell:" command in a terminal. There, each LF comes back as CR LF and stderr is merged into stdout. Without that behaviour, the program's reading of old devices' output (find listings, for example) goes untested. The test device needs an opt-in way to run V1 commands like that, with a test that pins the output down.

Today the emulated device with Protocol::V1 runs "shell:COMMAND" raw, as a later adbd does for an old client. Output bytes pass through unchanged, and stderr lands in the same output. Real devices before Android 7 put the command in a terminal instead. The program now reads find output as NUL-ended paths with printedPaths, so the CR LF translation of such a terminal matters: a trailing CR could end up glued to a path or a line. The device already has a terminal path for shell_v2 pty sessions (terminalShellTakesWindowSize), so I reuse that idea. I add an opt-in setting next to setShellProtocol, setV1Terminal, with a matching v1CommandsInTerminal option in the device options. The default stays raw, so existing V1 tests keep their meaning.

The test should check several things. With the option on, LF becomes CR LF while NUL bytes pass through untouched. Stderr arrives merged into the output, with nothing on the error side. "[ -t 1 ]" is true. The recorded service is still plain "shell:" followed by the command. For contrast, the same command on the shared V1 device without the option must come back raw: "a\nb", a NUL, then "err\n", and no "tty" line. I'll still need to check the device's session code so that the terminal is only used for V1 when the flag is set.